The export can only save a message as .html, .txt, .msg or .rtf. Users want a plain .eml file, the message as MIME that any mail client opens. Adding it must not change what an already stored dialog choice means.

Today MailFormatOfOption turns the dialog's stored option positions into format codes: 0 is html, 1 is text, 2 is msg. The codes are html 0, rtf 1, text 2 and msg 3, and ExtensionFor gives each code its extension, with an unknown code such as 7 giving an empty string. I add eml as code 4 and as option position 3. I put it after the others rather than beside .msg because the position is stored in the config as MessageFormat. Moving anything would make an old "2" mean something new. A position beyond the known ones, such as 9, still has to give msg, which is probably the current fallback.

Like .msg, .eml is the whole message with no header block. So I want a single check for both formats. The dialog disables the header options for eml and forces "None". The command-line resolver rejects --header with a message naming the right extension, and the --format help text and the name map accept "eml". The tests should pin down these cases: option 3 gives eml, 0 to 2 keep their meaning, 9 gives msg, ExtensionFor of eml is ".eml", and 7 still gives "".